When a page file is truncated, nothing in the decoder tests checks how it is handled, so a file that is cut short could decode and be shown as if it were whole. I want every decoder test to be able to confirm, with one shared check, that a truncated file is either refused or displayed with a warning saying it is damaged, and never passed off silently as complete.

The shared test support in this header already builds GIF and run-length bitmap bytes so the tests control every record, and compares pages against ImageMagick. It has nothing for truncation, though. Each format's tests would otherwise write their own loops over cut files, and they would drift apart. So I am adding one helper, ExpectCutsSayDamaged. It takes a TestDir, the full bytes and the raster type. For each cut it writes the cut file with dir.write, decodes it through PageDecoder::DecodePage, and checks the outcome. This means the header now has to include PageDecoder.h and TestSupport.h.

I pick three lengths. A third of the file is a gross cut. All but two bytes and all but one byte are the subtle cuts, where a trailer or final record goes missing and the decoder is most likely to stay quiet. The rule for each cut is strict. If r.error is non-empty, the file was refused, and that is acceptable. Otherwise the image must be non-null and r.warning must contain ": the file is damaged (". The "silent" message marks the failure where a cut file decodes with no warning. SCOPED_TRACE records the length and the full size so a failure points at the exact cut. Decoders that do not yet emit that warning text probably need changes in their own files.